The frame timestamp code calls POSIX stat and localtime_r directly when it falls back to a file's modification time. That ties this engine file to one platform. The fallback should read the modified time in local calendar terms through the engine's platform layer, with the same failure message as today.

Today frameTime, when no filename pattern applies, fills a struct stat with ::stat and then converts st_mtime with ::localtime_r into a std::tm. If either step fails it raises frameFailure with "ファイルの更新日時を読めません". Otherwise it builds an ISO time from the tm fields. This is the only reason the file includes sys/stat.h. Meanwhile the engine already has a platform namespace that gathers OS calls such as the fault-injection helpers. The cleaner home for this pair of calls is there, not inline in timestamp logic.

I am adding modifiedLocalCalendar(path, tm&) to the platform header and source. It returns false if either stat or the conversion fails, so the single failure branch and its message stay as they are. I am also adding utcCalendar alongside it, wrapping gmtime_r for callers that need it. The engine file then drops sys/stat.h and includes engine/Platform.h. Tests should pin two things. A missing file must still produce the same frameFailure message. An existing file must yield its mtime formatted in local time.